Rectifying a whole project from a manifest without a window is not possible today. A job carries no way to say that image 1 needs its own target size, angles the user already typed so no search runs, or the quarter turns the photograph had in the window. Without these, headless results cannot match the interactive ones.

Right now a RectifyJob describes one photograph's rectification by its threshold for a DXF drawing, whether to also write the world file, and the JPEG quality. It has nothing for project-level facts about image 1. A manifest run needs those facts to reproduce what the window did. I'm adding three fields. targetPercent defaults to fields::Target.start, matching how the other fields are seeded. typedAnglesDeg is an optional pair of degrees, and when it is present, the angle search is skipped. sourceTurns counts quarter turns to the right and defaults to 0. I'm keeping the angles as an optional std::array<double, 2> instead of a separate bool flag plus two doubles, so a "typed" state cannot exist without its values.

The defaults matter because the existing batch path probably builds RectifyJob without touching these fields. Its behaviour should stay as before, though I still need to check how rectify/Run uses them. The manifest reader and the runner have to fill them in. Tests should pin down that a typed pair suppresses the search, and that turns of 0 to 3 rotate the source correctly.